Music tracks whose Vorbis codebooks are very large can make the mixer spend a lot of time and memory just opening them. Such tracks should be refused with a clear error, within ContentBudget limits, before they ever reach the decoder. That keeps one hostile or broken file from stalling the game.

Today decode_music trims the file to the leading run of whole Ogg pages, if it starts with any, and passes the stream straight to Mix_LoadMUSType_RW. Nothing looks at the Vorbis setup headers first. The decoder reads every stream's setup header when it opens a file, so a file with very large codebooks sets its cost before we have any say. The decoder's own behaviour gives us nothing to limit this with. So I want a check over the bytes first: a Vorbis::Refusal that returns an empty string when the file is acceptable and a reason when it is not. When there is a reason, I put it in SDL_SetError and return nullptr, which probably reaches the caller through the same failure path as a load error.

The check runs after keep_first, so it sees the same bytes the mixer will see. The limits go into ContentBudget. They count entries and entries times dimensions, per codebook, per stream and per chain, because chained streams add up. The header comment on load_music needs a line saying such music is refused. Tests should pin down behaviour at each bound: at the limit a file loads and one past it is refused. They should cover a chain whose streams each pass while the total does not, and a non-Vorbis file that must still pass through.